When a combination's force is so large that the concrete stress overflows to infinity, the concrete anchor check stores an infinite ratio and value on the page. It should instead report the impossible ratio 9.999, keep finite numbers, and show the usual NG message.

Today concreteAnchorCheck computes ratioC as out.sigmaC / f whenever the stress is not flagged impossible and f is positive. With a force near 1.7e308 the stress probably overflows, so the ratio becomes infinite. storeIfLarger then writes that ratio and also writes the raw stress and limit into the page cells. The bolt tension ratio, tensionSum / pb, has the same problem. I plan to clamp the two ratio divisions through finiteRatio and pass the stored value and limit through finiteValue inside storeIfLarger. That covers every check writing through it, rather than guarding each caller. I expect an infinite stress to be stored as 0.0, but I still need to confirm that finiteValue does exactly that.

The test runs the check with a force of 1.7e308 and no moment. It expects a return of 0, ratioConcrete equal to kImpossibleRatio, and sigmaC equal to 0.0. It also expects exactly one NG message: "Ｘ方向長期許容(G) コンクリート圧縮応力度がＮＧです".